When a recovery file was saved under a path that is too long for a path to be, restoring it at startup should not hand the text to some shortened or different file name. The text should come back untitled and marked modified, and the recovery question should say why. Otherwise the user's work could land in or overwrite the wrong file.

The recovery window already names a restored document after the recorded path, and neighbouring tests cover paths that end in half a character by naming the document without that part. A path made of the test directory plus 240 'n' characters and ".txt" is longer than the system allows. Any attempt to fit it would have to cut it into a different path, which is the wrong place to attach a user's text. The startup logic probably needs a length check where the recovered path is turned into the document name, so that this case falls back to untitled. It also needs to append an explanation to the question text.

The test should pin down four things. First, exactly one dialog appears. Second, its text contains the full original path followed by "\r\n\r\n" and the sentence beginning "この文書のファイル名は長すぎるため". Third, pressing Yes restores "kept" with the modified flag set. Fourth, the title reads "[無題.txt *] - ", so the document is shown as untitled and unsaved rather than tied to a truncated name.